The sources are formatted inconsistently. Some statements and signatures wrap well before the column width that other code uses. Short free functions sit on a single line in some places and are expanded in others. Aligned tables and trailing comments drift out of alignment. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the image loading code, the graphics drawing code, the rectangle header and the related tests brought into one consistent style that the project's formatter produces. Nothing about behaviour should change. The point is that later changes show only what actually changed.

Right now the code mixes at least two layouts. In this file the `static_assert` about blue, green, red, alpha byte order is split over two lines, and so is the size check in `HasPixels`. Both fit comfortably within the wider limit the rest of the code already uses. Meanwhile `DiskFile::~DiskFile` and the four `LoadTga`/`LoadGif`/`LoadPng`/`LoadJpeg` wrappers are crammed onto single lines, while `LoadJpeg2000` right below them has a normal body. The same pattern appears in the graphics code, with one-line `WholeImage`, `CeilDiv` and `DrawImage` overloads. The likely cause is that these files were formatted by hand or with different settings, probably a narrower column limit and a more permissive rule for short functions.

I'd rather run the formatter over the affected files than patch the spots I notice by hand. Hand edits would just produce a third style. The rules I'm settling on, probably, are a wider column limit, roughly 120 judging by the longest reflowed lines, and short functions on one line only when they are defined inside a class body. That explains why the `R` helper in `RecordingImage` and `TRect::Contains` collapse, while free and out-of-line functions like the `Load*` wrappers get expanded. Signatures such as `BltRotated`, `FillScanLinesWithCoverage` and `DrawImageTransform` rejoin or rewrap to fill the wider line.

There are a few layout cases to check by eye after formatting. The `kFormats` initializer is a hand-aligned table, and the formatter re-pads its columns, so I want to confirm it still reads as a table. Trailing comments on `mSpans` and `mUseBaseOutline` get realigned. A lambda with two statements inside the malformed-GIF case list, the "gif zero width" entry, gets broken across lines. The single-statement lambdas next to it stay inline. None of this should touch tokens, only whitespace and line breaks.

Since this is layout only, no new test is needed. The existing decoder, malformed-input and recording-image tests should pass unchanged, and that passing is the check. If the project runs a format check, it should come out clean on these files afterwards. Any other files still formatted the old way need a look so the style really is uniform.